On Unix-style builds, a database folder typed at the prompt gets a Windows backslash appended, so a path like "/data/db" becomes "/data/db\". That path does not name the folder the user meant. A database path should end in the separator of the platform's path style.

The menu session test in this file checks the options file that a first-start run writes. Today it expects option line 12 to be the database folder followed by a backslash, because the database prompt appends one to an answer that does not already end in one. That expectation no longer holds once `complete_database_path` follows the path style. In the Unix style a "/" is appended instead, and an answer that already ends in a separator is kept as typed. The `unix_paths` flag already picks the style elsewhere in the tests, so this test should use it rather than hard-code either character. It comes from the options-file header, which this test file probably does not include yet, so I add that include.

The test answers the prompt with a folder path that has no trailing separator. So the expected line is `(dir / "db").string()`, then "/" or "\\", then the comment text. Option 13, the output pathname, does not change. The test should pin the exact line for both styles, so that a build that appends the wrong separator fails here.